When a flat (non-machine) tune is played as a song, each init or play routine that ends with RTS on an empty stack runs on at $0001. There it hits whatever bytes happen to sit there, for example an undocumented opcode left by a store to $01. Routines should return the way they do from a real player's call and end cleanly at their RTS. The plain log mode without options should keep its specified behaviour.

Today, for a flat tune, Session::start sets the PC to the init or load address and play sets it to the play address. Nothing is pushed on the stack, so a final RTS pulls from the empty stack and lands at $0001. A tune whose init stores $37 into $01 then reports "undocumented opcode 37 at 0001; call ended" on the play calls. A player would have done a JSR instead. So I want a PlayPlan flag, on for song jobs and for the playing run mode and off otherwise, so the plain log path keeps the old ending.

When the flag is set, I compute a return place once: where the machine would put its idle loop. If that place falls inside the image or below $200, I fall back to 0, which means the old $0001 behaviour. Before each routine I write a $00 at that place and push the place minus one, high byte first, the same way JSR does. RTS then lands on the BRK-like $00, and that ends the call. This has to happen after every cpuSetPc, both in start and in play.

The test should pin down two things. First, with the flag on, three play calls give clean D400 writes, with and without --undocumented. Second, the plain log mode still reports the opcode at 0001.